Several test files carry their own copies of the same helpers. This file defines a count-the-ones fitness, and other tests copy a 70-bit random genome generator and a rules builder. The copies can drift apart and make tests harder to keep consistent. Each helper should be defined once and shared by every test that needs it.

Here the evolution test defines CountOnes in its anonymous namespace. It is an eoPopEvalFunc<Indi> that scores both the parents and the offspring by summing each individual's bits into its fitness, the way the program's roster scores both populations. The other game tests have the same problem with randomGenome and rulesWith, each keeping its own copy. I am moving those two into the game test support header inside namespace game, and the test files pull them in with using-declarations. That header now needs <random>, <ga.h> and the rules, payoffs and fitness headers.

CountOnes should move the same way, into a small shared header named count_ones.h, so this file only includes it and no longer defines it. The Recorder continue and the tests that use it stay as they are. The shared CountOnes has to keep scoring both populations, or the evolution behaviour this test checks would shift. No new test is needed. The existing tests should still pass unchanged, which confirms the shared helpers behave like the copies they replace.